The "%d/%d/%d" fuzz target compares reading from a text only with reading through a three-byte buffer that refills constantly. Reads through a buffer as large as standard input's, which hold the whole input at once, go unchecked. The target should also confirm that those reads give the same values, the same stopping point and the same unread remainder.

Today the target runs the date format once on a text and once on a ThroughSource. That source's default capacity is three bytes, so every lookahead crosses a refill. It checks that set, d, m and a match, then checks that what is left unread after the text read equals what is left after the three-byte read. Because the buffer is always tiny, the paths that scan a filled buffer in one go are probably never exercised here, and that is where a slash or a stop point could be mishandled.

I will add a second source built with a capacity of input.size() + 16, so it holds all the input at once. I will run the same reader on it and require the same fields as the reference. For the remainder, I will take the text's unread string once and compare it to both buffered sources. The large source has to be read before anything drains it.